The cover editor has no way to take back a change. A wrong title, a slipped spin box or an accidental New is simply lost. The "*" in the title only ever turns on after an edit, so it cannot follow a change that is reverted. I want the usual Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each entry should name the step it reverts, typing in one field should count as one step, and the modified mark should follow the history. Both must stay off while a background save is running.

Today the window owns the document outright. `m_doc` is a plain member that `runCreationSteps` fills field by field. The untitled name lives in `m_untitledName`. Every control binding writes straight into `m_doc.*field` and then calls `documentEdited()`, which only tells `m_unsaved` that something changed, unless `m_showing` says the controls are being filled. New resets `m_doc`, redraws and resets the unsaved state by hand. With no record of what a field held before, there is nothing to undo to, and the modified flag can only be switched on.

My plan is to put the document behind a session object that owns it together with a `QUndoStack`. The window then reads `m_doc` through `m_session->document()` and never writes it directly. Edits go through `m_session->edit(name, mutation, key)`. The session reports back through `changed`, `modifiedChanged`, `fileChanged` and `failed`. I connect those once the pickers and previews are attached, so `documentChanged` redraws the controls and sets the "*" from `isModified()`, and `updateTitle` also sets the flag. I could bolt a snapshot stack onto the window and keep calling `documentEdited`. But then New, Load and Save would each need their own undo and modified bookkeeping. Putting it in one place also means the command-line path and the tests drive the same behaviour as the window.

Merging matters. Typing "My Disc" should be one step, not seven. I want a generic `editField` that takes a step name and a merge flag. For the merge id I use the field's byte offset inside a static `CoverDocument` probe, plus one so that zero can mean "don't merge". That keeps consecutive edits of one field together without tagging each field by hand. Text, size and font merge. Bold, alignment and check boxes are steps of their own. `editField` must still ignore changes while `m_showing` is set, because `documentChanged` now refills the controls after every undo. For the same reason `showFontName` should return early when the box already shows the name, so a refill doesn't emit `editTextChanged` and start a stray step. I also remember each side's picture cache key, so a refill can tell when the picture hasn't changed.

Some edge cases. `createUndoAction` probably keeps its action's enabled state in step with the history itself. So `setDocumentCommandsEnabled` has to force both actions off while busy and restore `canUndo`/`canRedo` afterwards. For Redo I list Ctrl+Shift+Z first and Ctrl+Y second, then add whatever the platform binds. That keeps the menu label stable. Both shortcuts get window context. The untitled name now belongs to the session, and `applyInterfaceLanguage` must hand the translated one back to it before `start.fileName` is taken. The start values are built in a local `CoverDocument` and handed over with `startWith`, so they are not an undoable step.

Failures of session commands come through `commandFailed`. It reports them the same way unhandled errors are reported, via `crash::report` with the focused control as origin. During start-up the command-line load must stay quiet and return false, so the caller can report it, hence `m_quietFailures`. `LoadFirst`, `Save1Click` and `Saveas1Click` then return whether they succeeded. `Printuj` takes a `ComposeMode` rather than a letter. Some includes move to `cli/`.

Tests should pin down the Edit menu text and shortcuts ("&Undo=Ctrl+Z,&Redo=Ctrl+Shift+Z" before the tab entries) and the toolbar order "Save,|,Undo,Redo,|,Print". A new window test should type into one field, check that Ctrl+Z removes it all and clears the "*", and check that Ctrl+Shift+Z and Ctrl+Y restore it. It should also check that a picture box, a check box and New each undo separately. The existing test now has to read the document as const.